While printing to a file, received data reaches the print file one byte per write, which makes large print jobs slow and floods the outlet with tiny writes. Plain data between escape sequences should reach the file in one write per run, with ESC [ 4 i still detected correctly.

The controller already has `Feed`, which takes a buffer and returns how many bytes it consumed, stopping early when ESC [ 4 i ends printing. It also has a convenience `Byte` that wraps `Feed` one byte at a time. That wrapper invites callers to push data one byte per call, so every byte becomes its own `WritePrintFile`. I am dropping `Byte` instead of keeping both paths, so the run-at-a-time path is the only way in. `Feed` should write everything up to the next ESC in one piece and hold back only the bytes that may start the terminator. Every current caller of `Byte` still needs a look and has to move to `Feed` with whole buffers.

The edge cases are an ESC at the very end of a buffer, a terminator split across two calls, and data arriving when no file is open. In that last case `Feed` takes nothing, so it returns 0 and sets *finished to false. The existing test that used `Byte('a')` becomes a `Feed` call that checks both of those. I am adding a `writes` counter to the fake outlet so tests can check that a plain run produces a single write rather than one per byte.